The message-of-the-day fetch now answers later, from the event loop, not before the call that starts it returns. The MOTD tests still check their results right after the call, so they race the reply. Each test needs to wait until the fetch's outcome is shown. A test whose start should fetch nothing needs to prove that no request goes out.

The MOTD rig holds the test HTTP server, a recording presenter and the TMessageOfTheDay service. The tests were written for a fetch that had finished by the time its start returned. Now the service reports the end of a fetch through a fetchEnded signal. I want one helper that every test uses. It sets a QSignalSpy on fetchEnded before running the start callable, so a signal sent during the start is still caught. Then it waits for the signal with a generous 10000 ms bound, and QVERIFY fails the test if the signal never comes. Waiting for fetchEnded, not polling presenter output, ties the wait to the service saying it is done. The update-check tests also wait on the service, though by polling its running state rather than waiting for a signal.

A negative start is the tricky case: there is no signal to wait for. For it I count the server's requests before the start, wait 50 ms, and then check that the count has not changed and that fetchEnded never fired. Both checks matter, because a fetch that ends without a request would also be wrong. The helper includes motd_test_access.h, which probably gives the tests a way into the service's internals. The tests themselves still need to move onto the helper.